Listing a folder is pinned down twice: once in the shared file-system contract suite, which runs for the rename, linkFallback and memory kinds, and once in the PosixFileSystem tests. All listing checks should live in the PosixFileSystem test, and it must still cover one-level listing and failure cases.

The contract test ListsOneLevelWithHiddenEntriesAndFolders runs for every Kind. It adds a hidden file, a file nested inside a folder named trip.jpg, and a plain top.png. It sorts the listed paths and expects exactly the three top-level entries. It also expects list to fail for a missing path and for a regular file. The PosixFileSystem test already checks odd names, hidden entries, a trip.jpg folder and a symlink, in the directory's own order. It does not check that a folder's contents stay out of the result, or either failure case. Listing probably belongs with the real directory reader rather than the contract the other kinds share, so I will drop the contract test. I still need to look at whether the memory kind's list is covered anywhere else.

To keep that coverage, I will write inside.jpg into trip.jpg in the Posix test and rename the test to mention one level. The expected vector comes from a non-recursive directory_iterator, so the nested file must not show up, and the asserted count of 8 stays the same. Last, I will assert that list returns nothing for "nowhere" and for the regular file b.jpg.